Creating a new database file fails on Windows. The file is built under a temporary name beside the target and then moved into place. On Windows that move fails, so a fresh store cannot be created there, and the half-built temporary file may be left behind. Creation should succeed the same way on every platform. The temporary file must still be cleaned up whenever building fails or another process has already put its own file in place.

Right now createDatabaseFile uses a QTemporaryFile object for the whole creation. It opens the file to reserve a unique name, calls close(), builds the database at file.fileName(), checks it, and calls moveNewFileIntoPlace. It turns off autoRemove only after the move succeeds, so QTemporaryFile deletes the file on any other exit. The catch is that QTemporaryFile keeps its file open until it is destroyed, even after close(). Windows refuses to move or rename a file that something still holds open, so the move fails while the object is alive.

My fix takes only the unique name from QTemporaryFile. I create it inside a small scope, set autoRemove to false, open it, copy the name out, and let the destructor release the handle before any building starts. After that I have to delete the file myself. In the DatabaseError catch I call QFile::remove before removeLogsOf. When the move fails I remove it before deciding whether another process's file counts as success. The comment about the other process's file should no longer say ours goes "with the temporary file". Errors that are not DatabaseError would now leave a stray .part file behind. That is probably rare, but it is worth a look. A test should create a database on Windows, check that the target exists, and check that no .part files remain. It should cover both a failed populate and the case where the target already exists.